Native file and LAN commands each reject a request with a plain text message, but the helper that does this lives privately in the native files detail header, and the LAN code leans on it too. Every command family that wants the same text rejection has to reach into another module's internals or write its own copy. The rejection of a request with a text reason should come from the shell command layer, so all native commands share one definition. Callers in JavaScript must see exactly the same rejection values as today.

Today every command handler here (native_file_capabilities, native_begin_file_operation, native_cancel_file_operation, native_read_selected_image) follows the same pattern. It reads its arguments with shell::read_call, checks the window with require_main_window_files, and on any failure returns answer_text(r, error). answer_text is an inline function in the native_files detail header. Its whole body is r.reject(Json(std::string(text))), a string wrapped as JSON and passed to the resolver's reject. The answer helper in that header falls back on it for the error branch of a Result, and the native_lan command files call answer_text as well.

The problem is where it lives. Rejecting with a text reason is not about files at all. It is a resolver-level operation that any shell command needs, and keeping it inside native_files::detail couples unrelated modules to that namespace. The LAN probe code has the same kind of cross-module reach for UTF-8 checking through native_files::is_valid_utf8. I plan to use shell::reject_text from veltaro/shell/command.hpp instead and drop the local answer_text, so its only home is the shell layer. I prefer this to moving answer_text into some other shared core header under the same name. The resolver is a shell type, and the function belongs next to it. A second copy per module would invite drift in how rejections are encoded.

In this file the edit is mechanical. I include veltaro/shell/command.hpp and swap each answer_text(r, …) call for shell::reject_text(r, …) with the same arguments. The arguments are a mix of types: read_call errors, FileError values from require_main_window_files, begin_file_operation, lock_file_broker, parse_generation and find_current_file_operation, plus the literal texts kErrImageOperation and kErrImageTicket. answer_text took a std::string_view, so all of these already convert to one. I need to confirm that shell::reject_text takes the same kind of parameter, or every call site breaks. The parse_generation check in native_cancel_file_operation gets longer once qualified, so I wrap it onto two lines. That changes layout only.

The semantics must not move. The non-error paths stay exactly as they are: resolve(false) when no current operation matches in cancel, the capabilities object, the receipt JSON, and the byte hand-off and ticket erasure in read_selected_image. For rejections, I still need to check that reject_text produces a JSON string holding the text and does not wrap it in an object or add a code. The frontend probably matches on these strings. The early returns inside the locked scope in native_read_selected_image keep returning while the broker lock is held and release it on scope exit, as before.

Beyond this file, answer_text has to go from the detail header, and answer's error branch has to call shell::reject_text. Every other caller needs the same treatment: the save, pick-images and LAN command files (discover, manual target, probe, capabilities, cancel, begin). Otherwise removing the inline breaks the build. I should grep for any remaining answer_text uses, including tests. If native_lan has its own answer_text, it should probably go the same way.

A test should pin down the rejection payload rather than the plumbing. A bad argument to native_begin_file_operation should be rejected with a JSON string equal to the read_call error. An unknown ticket in native_read_selected_image should reject with kErrImageTicket. Calling from a window that fails require_main_window_files should reject with that error's text, unchanged from before. A stale generation on cancel should still resolve false, not reject.